The project-file tests and the user/project tests each carry their own copy of the same teardown: discard any open project, process events, drop the main window, reset project state and unload the text library. They also each have their own helper for copying a shipped example project into the temp folder, along with the two ini files. This duplication should be removed, so both fixtures share one teardown and one copy routine and stay in step when either changes.

Right now ProjectFileTest::TearDown quietly discards an open project unless a fatal close is pending. It then processes events, resets FMain, clears gProject().State() and unloads the project text library. Finally it sets the language offset back to -1. CopyExample resolves message 64 of 30000 against the installed program dir. It removes the target, copies the file and makes it owner-writable. It also makes sure KALVORA.ini and KALVORA_FB.ini exist next to the copy. UserProjectTest has the same code, except that its copy helper takes the message number as a parameter. I'll put both pieces into a shared test-support header, KVProjectFolder. EndMainWindowTest will take the FMain unique_ptr. CopyShippedProject will take the message number, the folder path and the name, and return the target. Passing FDir.path() explicitly keeps the helper free of fixture state. It does mean the ini files are created in that folder, which the old Path() probably also resolved to; I should confirm that.

The order of the teardown matters. The project has to be discarded while FMain still exists, under TScriptedDialogs so that no prompt blocks. Pending events must run before the window is destroyed. The shared helper has to keep that sequence exactly. The copy still has to report a failed QFile::copy through EXPECT_TRUE along with the source path, so broken installs still show up. The existing tests are the check here: both suites should pass unchanged, and a second run should still start from a clean project state.